Several test files do not follow the project's automatic formatter style. They use hand-aligned case tables, pairs of adjacent string literals kept on one line, comments padded into columns, and some lines longer than the formatter allows. As a result, running the formatter over the tree rewrites these files, which mixes unrelated whitespace churn into real changes and makes reviews noisier. I want these test sources to look exactly as the formatter would leave them, so that formatting again changes nothing. Every test must check exactly what it checks today.

Today the codec tests write strings such as the degree sign followed by a letter as two adjacent literals on one line, like "\xB0" "C" or "M\xC3\xBC" "ggelsee Station 12 Nord". The case tables in the number check and elsewhere are aligned by hand, and the range-loop in AcceptsOnlyPlainNumberCharacters puts the whole EXPECT_EQ with its streamed message on the same line as the for header, which runs past the formatter's limit. Nothing is wrong with what these tests assert. The problem is only that the formatter disagrees with the layout and rewrites it.

The literal splits are there on purpose. A hex escape in C++ keeps consuming hex digits, so "\xB0C" would be read as one escape and not as the byte B0 followed by 'C'. That is why the strings are written as separate adjacent literals. So I will not merge them to save lines, and I will not fence the spots off with formatter-off comments either. Instead I let the formatter put each literal on its own continuation line, as in "\xB0" then "C". The concatenated bytes stay identical. The same reasoning does not apply to "M\xFC" "ll", where 'l' is not a hex digit. I keep the split anyway so the layout stays consistent.

Beyond the literals, the work is mechanical. The long for statement gets its body on the next line. The trailing comment after the "?" expectation loses its extra padding. The multi-line initializers of label and of the Utf8Left expectation wrap at the formatter's chosen break points. The case-table rows get the spacing the formatter produces, which here means one extra space before {"+-1", true}. Alongside this file, the sibling test files get the same treatment. That covers the DegC, DegF and DegK constants, the units master text block and unit list, the clipboard case tables, the LA50 and range case tables, and an if/else that moves onto separate lines. I will scan the rest of the project for similar spots, but I can only rely on the files I actually run the formatter on.

No new test is needed, because nothing about behaviour changes. What I want is that the existing suite still passes unchanged. That shows the degree-sign round trip, the euro sign, the "?" fallback, the kept non-UTF-8 bytes, and the 25-character label still compare against the same byte strings. After that, I will confirm that running the formatter a second time leaves every touched file as it is.